The scripted-game test helper sets the game's sound player by writing straight into a field of the game. The game is about to take its window, sound and music services when it is built, so that write will no longer compile. The helper has to give the game its recording sound the new way, and it should keep working as it does now.

Today ScriptedGame's constructor does `g().wavePlayer = &sound;`, which swaps the recording sound into an already-built Game. Game now takes its host, wave player and sequencer through GamePlatform when it is built, and uses `g.host` as a reference, so there is no pointer left to patch. The catch is order of construction. The `sound` member comes to life after `tg` does, so I can't hand it to TestGame's constructor that takes the services. Instead I use TestGame::Remake with `tg.noWindow`, `sound` and `tg.noMusic`. That builds a new Game on the same folder and random source. Dropping the first game's state costs nothing here, because nothing has touched it yet.

I include the silent services header because the null host and silent sequencer come from there. While I'm in this code I also give Setup's default mode the named value `game_mode::kVsCpu` in place of the bare 1. Existing scripted tests should still hear their effects recorded. A test should check that an effect played during a scripted match shows up in the recording.